A drawing's view cannot yet be brought to a particular place. When something points at a spot in the drawing, that spot should be ringed, moved to the middle of the control, and zoomed in if detail is too small to read, without zooming out a view the person has already zoomed in. Turning a 3D drawing that sits far from the origin must also keep it in place.

Right now the widget's mouse-move handler turns a 3D drawing inline. It projects the centre with the old orientation to find its pixel, turns, and pins the newly projected centre back to that pixel. I want the same step for any other code that turns the view, so I'm moving it into a view-transform function next to Pinned that takes both orientations. The widget will call it. A test should drag a box far out at X around 1000 in forty small steps for several turns. The centre should stay at the middle, the scale should stay fixed, and no corner should end up farther from the middle than the box's reach times the scale.

For bringing a place into view I'll reuse Pinned to put the point at width/2, height/2. If DetailShown is false, I'll zoom about that middle pixel by the factor that makes the detail length span twice DetailPixels. I'll go through ZoomedAbout so its smallest and largest limits still apply. A view that already shows detail keeps its zoom, and so does one with no detail length. Tests should cover both of those, plus a view zoomed far out and a tiny detail length that hits the largest zoom.